The phrase library has no search button. Users with many saved entries want a find ("查找") button next to the add and clear buttons on the group pages, shown only on those pages and placed in the column above the others, like them.

The constructor registers an `OnShown` handler on `services_.pages` that works out whether the page index lies in the group range, from `kFirstGroupPage` up to but not including `kFirstGroupPage + kGroupCount`. It then shows or hides "超级按钮_清除内容" and "超级按钮_编辑" to match. A new "超级按钮_查找" button has to follow the same rule. Otherwise it would stay visible on pages that have no phrase list, where a search means nothing. The natural place is one more `SetVisible` call inside the same handler, using the same `groupPage` flag, so the three buttons can't drift apart. The comment gets updated to name search too.

Other pieces change alongside this. `Placement::RelayoutForHeight` positions the button at `pageHeight - 82`, above "超级按钮_妙语连珠". The search probably needs its own top-level window, which is why the win32 layer gains a window kind. `SaveEntry` and `DeleteEntry` now call `onEntriesChanged`, probably so an open search result stays current. The search logic itself still needs a look. A test should pin down that the find button is visible exactly on group pages, including at both range boundaries.